The word picker dialog lists the library's word list and then the personal one, each in raw byte order of the code. Because the Latin bytes sort below the Arabic ones, an Arabic or Farsi user opens the dialog and sees Latin words, signs and numbers first. They have to scroll past all of those to reach the words they mostly want. The list should show words starting with an Arabic or Farsi letter first, then words starting with a Latin letter, then signs and numbers. Every entry of both lists should still appear exactly once. Latin entries should also read left to right.

Right now WordListModel holds references to the library and personal lookups. Row i below the library's wordCount() is library record i, and the rest are personal records. So the order is whatever byte order the word lists are sorted in. With code bytes, Latin letters come before 0xC1 and above, so the Arabic words sit after the Latin ones. The screenshot test even scans forward with a `< 0xC1` check just to find where the Arabic words begin.

I don't want to copy or sort the records. Nothing is held today, and the lists may be large. Because each list is sorted by its bytes, every first byte covers one contiguous run of records. I can find the run boundaries with a binary search per byte value and keep only a small list of runs. Each run records its lookup, first record, count, starting model row, and whether it is Latin. I order the runs by kind: Arabic (kLetterNoJoiner or hamza 0xC1), then Latin (ASCII letters), then everything else. Within a kind, the library's runs come before the personal ones, in word-list order. Mapping a row back to its run is an upper_bound over the starting rows. This is cheaper and simpler than building a permutation array, which is the obvious alternative the current design argues against.

There are some edge cases. A list that isn't perfectly sorted could make a binary-search bound fall before the current start. I clamp each end to at least start, and I let the final byte run to wordCount(), so the runs still cover every record once. An empty record is treated as byte 0. The personal lookup may be null. The row count still caps at INT32_MAX, measured against a 64-bit total as before.

The model also gains leftToRight(row) so the view can lay out Latin entries left to right. That probably needs a delegate, since the picker now pulls in QStyledItemDelegate, and the header comment must describe the new ordering. The screenshot test no longer has to search for the first Arabic row, because it is row 0.

The test should check three things. First, the listed entries, sorted, equal the union of both word lists, so nothing is dropped or duplicated. Second, the kind never decreases down the rows, and row 0 is a word. Third, leftToRight is true exactly for Latin-initial entries. The old checks pinned entry 0 to library record 0 and the personal block to row WordListCount, and those no longer hold.